When a guide is read from an older record, the drawing it names is converted into vectors of the same name. Only the case of a drawing that has content is covered today. Two edge cases are not pinned down. A record that names no drawing (reference -1) should create no vectors and should leave the guide's existing children alone. A record whose drawing has no children should end with exactly one empty vectors child carrying the drawing's name, with nothing else left over. Without this, conversion of old files can regress unnoticed.

The existing test for the older drawing class builds its input inline. It writes a guide without parts and checks that the record ends with two -1 references (02 FF each). It keeps the class name and series in front of those, then writes element 1 as the drawing and -1 for user map spaces. That record is fed through ReadRecord. Because the bytes live inside one test body, a second test that needs a record with a different drawing reference would have to copy the whole block.

I want to cover the two edges of the drawing conversion. One is a reference of -1, meaning no drawing at all. The other is a drawing that exists but has no children. For -1 the guide should keep its TOwnerElement child and report no ExistingVectors. For an empty drawing named "Kresba", the guide's only child should be a TVectors named "Kresba" with a count of 0. No stale owner element should remain. Whether the reader in the guide code already meets both cases still needs a look when I run the new test. It is probably the code path most at risk, since the existing test only exercises a drawing being moved.

To share the record-building, I am pulling it into a free function that takes the drawing reference and returns the bytes. One consequence is that the tail check has to become EXPECT_EQ rather than ASSERT_EQ. The ASSERT macros return void on failure, so they cannot be used in a function that returns Bytes. A failed check will still be reported, and the test will continue with odd bytes. That is acceptable because the later expectations will also fail loudly. The writer no longer needs its own scope, because FlushBuffer runs before the stream's bytes are taken and returned. The existing test then simply passes GuideRecordWithDrawing(1) to ReadRecord. Its setup and expectations otherwise stay as they are.

For the new test I am using a small table of cases with SCOPED_TRACE rather than two near-identical tests. Each row builds its own guide, read-record owner, and element map. It registers the guide as element 0 and the old "Kresba" element as element 1, so the reference 1 resolves to that element. The row then compares ChildClasses of the guide against the expected class names. The vectors check relies on the rule that vectors exist exactly when the reference is non-negative. The name and count are only checked when vectors exist, which is why the loop continues early otherwise.

The test should pin down three things. It should check the full list of child classes, not just the presence of vectors, so that a leftover owner element is caught. It should check that no vectors are created for -1. And it should check that an empty drawing converts to an empty, correctly named vectors. The old element is still owned by the read-records entity in both rows, so nothing leaks whether or not it is detached from the guide.